When the progress page opens, it finds the most recently played game by changing the page's current selection to each entry in turn and reading its history name. The search should instead work out each choice's history name without touching the page's selection. The page should still open on the latest played game, or the first entry when nothing matches or no plays are recorded.

Right now Open() reads all recorded plays and, when there are any, compares the last play's game against each choice. To get each choice's name it assigns the member choice to the loop index and calls ChoiceKey(), which depends on choice. Afterwards Choose(latest) overwrites choice, so the end result is probably correct. Still, a lookup that walks the member through every index is fragile. If Choose or anything else between the loop and that call ever reads the old choice, it sees a leftover value: the matching index, or kChoices - 1 when nothing matched.

I'll move the save-file-or-test-name mapping into a free function, KeyOf(int), next to the other local helpers. ChoiceKey() becomes KeyOf(choice), and Open() calls KeyOf(index) directly. I could keep ChoiceKey() and save and restore choice around the loop, but a pure mapping from index to name is simpler and leaves nothing to restore. I'll fold the empty check into the loop condition so an empty history skips the loop and latest stays 0. A test should check two things: opening with recorded plays selects the matching game or the test entry, and with no plays or an unknown game name the page falls back to index 0.